Moving a column and moving a row are handled by two near-identical blocks of code in the string align grid. Only the axis differs, so a fix to one can easily miss the other. The two should share one path so that both axes are sure to behave the same.

Today ColumnMoved and RowMoved each do the same two things, then call the base class. First they move the in-place editor's EditCol or EditRow through a file-local AfterMove. Then, unless movingCellsOnly_ is set or fromIndex equals toIndex, they move the line's settings. For columns that means propCol_, propCell_, hintCell_ and noTabStop_. For rows it means propRow_, propCell_ and hintCell_. Insertion and deletion already go through InsertLine and DeleteLine with a rows flag. So I declare a private LineMoved(bool rows, int fromIndex, int toIndex) beside them and let both overrides call it before the base call. AfterMove goes in favour of a shared MovedIndex helper, probably the one in the GridAxis header.

The editor's index must still follow even when only the cells move. noTabStop_ stays columns-only. The private Changed() declaration looks stale, so I drop it, after checking that nothing in the class still defines or calls it. A test should move a row and a column with the editor open. The editor should stay on its text, the settings and hints should follow unless movingCellsOnly_ is set, and a move onto the same index should change nothing.